Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, for example the log assertions and data-table rows in the audio recorder tests. Some short function bodies sit on one line where the style wants them expanded. As a result the formatting check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their diffs. The test files should be brought into line with the style so that they pass the check cleanly. No test behaviour or assertion text should change.

In the recorder test, a few statements are longer than the formatter now allows. One is the `QVERIFY2` that checks the quiet-recording stop line built with `stopLine(samples.size(), m_recorder->lastRecordingRMS(), -1, -1)`. Others are the "no channels" and "does not start" rows in the invalid-format data table. The last is the `QCOMPARE` of `log.messages("recorder")` in the no-device case. Each is one long expression packed onto as few lines as possible. The other test files have the same kind of overlong lines, and a few inline bodies such as `showPermissionsWindow` and the `init()` slot that the style now wants expanded. The probable cause is a tightened formatter configuration that was never applied to the tests, though I still need to check the config itself.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would just drift again on the next run. The formatter breaks after the opening parenthesis, or before a `<<` or after a `=`, and leaves every token the same. That matters here because these tests compare exact log text, such as "Invalid input format - no audio device?" and "Failed to start: Device or resource busy". None of the string literals may be split or changed. Splitting one inside `QStringLiteral` would also alter what the macro sees. The `QStringList` literals keep their element order, and the extra parentheses around the `QCOMPARE` argument stay, so the macro still parses the braced list correctly.

The other test files get the same treatment in the same pass so that the whole test tree is consistent. That includes the engine rig, the transcriber rig with its sine-buffer loops, and the keychain test with its `qputenv` and `QCOMPARE`. Nothing should change in meaning. The check afterwards is simple: the existing tests pass unchanged, and running the formatter in check mode over these files reports no differences.